Japanese labels on ribbon buttons come out wrong. A label such as "新規作成(&N)" keeps its "(N)" mnemonic suffix on the button, when only the bare word should show. Long labels that wrap onto two lines can also break inside a word, separating a kanji from its kana ending so the second line starts with hiragana, as in 付|けて. Buttons should read cleanly, while menus keep their mnemonics.

Today ButtonText only removes single ampersands, protecting "&&" while it does so. That handles the English "&New" form. The Japanese convention puts the mnemonic in a trailing "(&N)", so removing the ampersand leaves "(N)" on the button. I want to remove the whole parenthesised suffix first, but only when it ends the string and holds one non-ampersand, non-parenthesis character after the ampersand. That way "(&&)" or other brackets in the middle of a label stay as they are. The rest of the ampersand handling stays unchanged, and menus still take the raw text.

CanBreakBefore currently allows a break at any change of script, plus after "の". That permits 付|けて, because the break falls between kanji and hiragana. The rule I want is that no line starts with hiragana (script 1), which covers both okurigana and particles. So the "の" special case goes, and a break after の before kanji still comes from the script change. The noStart/noEnd checks stay ahead of this. Tests should pin down that "新規作成(&N)" gives "新規作成", that "&New" gives "New", that "A&&B" keeps "&&", and that no break is offered before hiragana.